Several source files, including the one that spawns child processes, have lines well past the project's column limit: long one-line member functions, long conditions and calls, and a signal-name table packed many entries to a line. Running the project's formatter over these files produces a large reflow, which buries any real edit that comes after it. The code should be brought into line with the formatter's output, with no change in behaviour and every message text, table order and signal number kept the same, so later changes review cleanly.

The child-process file works as it should, but much of it is written on lines longer than the formatter allows. SpawnSetup's OpenNull and Duplicate are one-line bodies that run past the limit. The capturing flag and the pipe-failure condition in OpenPipes, the parameter list of ConnectStandardStreams, the signal message in EndingStatus, the relative-directory check in LookPath, and the args and spawn_error initialisations in RunChild are each one long line. GoSignalName's kNames table packs several names per line.

The cause is simple. These lines do not match the formatter's output. So the next person who formats the file gets many unrelated changes mixed in with their own. I want to accept the formatter's output as it is, and not hand-wrap lines in some other style. Hand wrapping would only drift again the next time someone formats the file. The same clean-up is needed in the other files that have the same problem: the HTTPS URL parsing, the flag set, the client key pair, the certificate fetching and the proxy selection. I will make it one pure formatting pass over all of them together, with no logic mixed in.

Some places need a closer look so that behaviour stays exactly the same. In LookPath, the if that returns ResolveError for a directory that is not absolute moves its return statement onto a second line, still without braces. It is still a single statement under the if, so the control flow does not change. In OpenPipes the condition is only split at the ||, and the order of evaluation and the short-circuit behaviour stay as they are. The kNames table ends with a trailing comma, so the formatter puts one entry per line. I have to check that the order is still nullptr, then "hangup", and so on through "bad system call", because the index is the signal number. The bounds check below it, against std::size(kNames), stays the same.

In the other files, a few long string literals are split into two adjacent literals, for example the registry-host and "no registry host" messages in the certificate code. The compiler joins adjacent literals, so the text the user sees does not change. I will still check that each split keeps its spaces, such as "Try " followed by "again later.". One reflow looks odd: the formatter writes STACK_OF(X509) * chain with spaces around the star, because it reads the macro as an expression. That is harmless, and I will leave it as the formatter produces it, not fight it. Adding a local exception for one field would be worse than the odd spacing.

Nothing else has to change. No names, signatures or includes are affected. ConnectStandardStreams and ChooseProxy keep the same parameter lists and are only wrapped across lines.

For testing, the existing tests for running children, for GoSignalName, for LookPath's errors and for the proxy, flag and URL errors should pass without any edits. That is the real check that only whitespace changed. It is worth confirming that there is a test for at least one exact GoSignalName result and for the signal message with " (core dumped)". The strongest lasting guard is to run the formatter in check mode over these files afterwards and confirm that it reports nothing, so that the next change starts from a stable layout.